House labels are fitted only as a side effect of painting. The window's paint changes the layout, and the dump-layout command has to fake a full paint to get the same labels. After every layout, the labels should be fitted once in the fonts of the screen's resolution, the same way in the window and in headless runs, so that painting only reads the layout.

Today RunDumpLayout calls FitLabelsAtDpi with the zoomed canvas size. That function paints the whole point through TablePainter::PaintPoint into a 1×1 image just to trigger the fitting. The window relies on its first paint to fit the labels, and on a resolution change it only sets m_FitLabels and lets the paint do the work. So fitting is tied to painting, and TableImage::Update needs a mutable CRoot. I want fitting to be a step of the layout instead. I'll give views/TableImage a free function FitLabelsAtDpi(point, dpi, again) that checks m_FitLabels and calls TablePainter::FitLabelsOnce on a 1×1 image set to the dpi. No size is needed, and I should confirm FitLabelsOnce doesn't depend on one.

I'll call it in LayOutRequestedPoint right after LayOutZoomed, so dump-layout and probably every other headless command get fitted labels without their own call. The old declaration and definition in the render files then go away. The window fits in ReLayout when the point is valid and records m_FittedDpi. In paintEvent, a dpi change forces a refit with again set to true. That lets Update take a const CRoot. A test should check that dump-layout labels at a given dpi match what a render at that dpi draws, and that a different dpi refits them.